Hot-spot arrows need to be drawn straight into the panorama picture that the renderers read. Today the picture's pixels are exposed read-only, so that drawing cannot happen without a copy or a cast. The picture should be writable in place while its owner still keeps the pixel memory alive.

Today `SourceImage` holds its pixels as `std::span<const std::uint32_t>` and its owner as `std::shared_ptr<const void>`. `make_source_image` puts the pixels in a `shared_ptr<const vector>`, so nothing can stamp an arrow into them. One workaround would be a `const_cast` at the point of drawing, which a benchmark already does to hand the data to `cv::Mat`. But writing through a `const_cast` into a vector that was created const is undefined behaviour, so the type should say what actually happens.

I plan to drop const in the struct, in `wrap_source_image`'s parameters, and in the vector that `make_source_image` creates. The benchmark can then pass `pixels.data()` as is. Callers of `wrap_source_image` that hold their pixels as const will no longer compile, so each call site needs a look. The decoders that feed it probably need to hand over mutable buffers. The size check and the zero spare row stay as they are. A test should write a pixel through the span and check that it persists while a copy of the `owner` is held.